The shared-memory test for single-instance support asserts more than our wrapper promises. Besides checking that two mappings of the same name see one zero-filled block, it also claims that the block disappears once every handle is closed. That is Windows kernel behaviour rather than anything Win32SharedMemory does, and it ties the test to object lifetime details we do not own. I want the test narrowed to what the wrapper guarantees: the same name gives the same zero-filled block, and writes through one view are visible through the other.

Today the test uses a small View helper that creates a 4-byte mapping under kName and maps it. It opens the block twice, checks the first view reads zero, writes 4711 and reads it back through the second view. It then unmaps both views, closes both handles and maps the name a third time, expecting zero again "with every handle closed". That last step tests that the kernel destroys an unreferenced section. Whether it holds depends on nothing else in the process or system keeping a reference to the name, and our code neither promises nor controls that. This fits the same clean-up I am making in nearby tests, where asserts that really check the OS, such as the GetVersionExA comparison, give way to checks on our own contract.

I will drop the helper and the re-open step. Two mappings will be set up in a loop, with ASSERT_NE on each view so LastError is reported if mapping fails. I check zero-fill on the second view before anything is written. That still shows a fresh block starts zeroed, and it also shows the second open reached the same still-untouched block. Then I write through views[0] and read 4711 through views[1]. A final loop unmaps and closes each pair.

One edge case: if the second ASSERT fails, the first mapping is left open. The old code had the same gap. kName carries the process id, so it will not clash with other runs. The test's name should say what it now pins down, which is that the same name maps the same zero-filled block.